The comment on Open() is wrapped unevenly: one line stops short at "A file larger" and the rest of that sentence runs onto the following lines. Rewrap it so the lines read as even prose, without changing any wording, so the header is easier to read and maintain.

The doc comment for Open(const char* path) describes two failures: kNoFileName ("file name expected as parameter") when `path` is null, and kCannotRead ("error during file load") when the file cannot be read. It also says that a file larger than kWindowBytes is read a window at a time. The text is right, but the line ending in "A file larger" stops far short of the column the other lines fill, and the sentence carries on raggedly below it. I'll refill that paragraph so each line runs to about the same width as its neighbours, and keep every word and the order of the clauses the same.

It would be easy to reword the window description while I'm in there. I'm not doing that, because the comment states the behaviour that callers rely on, and this is meant to be a layout fix only. Only comment text changes, so nothing that compiles is affected and no test is needed. I'll check that the refilled lines match the comment width used elsewhere in the file.